A site page, as built and before the first profile refresh has told it who the patient is, should grey out the questions that depend on the patient's sex or age, along with the follow-ups of boxes that start unticked. Today each page and question set handles this its own way, so that starting state is inconsistent and nothing checks it. Every page should start with exactly those questions closed, and the rest open, so that nobody answers a question that may not apply before the patient is known. A test should fix, page by page, which questions start closed.

Right now the greying is scattered. `ColorectalPage` looks up `colo_q2`, disables it in its constructor and overrides `applyProfile` to reopen it for a woman through `layout::opens(layout::gateOf(...))`. `BreastQuestions` disables `sein_q2` by hand and has its own `setQuestionsOpen`. `MouthQuestions` has a `setOpen` that toggles `orl_q2` to `orl_q5` and `tabac`. The prostate page keeps a `pros_a3` pointer. Each site repeats the same idea with its own list of controls. The question table already records gate rows, so the gates can be driven from there. `QuestionsPage` closes them once the page hands over its questions through `setQuestions`, and reopens them for the patient in one `applyProfile` that calls `openFor(profile.woman, profile.age)`. Follow-ups of unticked boxes go through `openFollowUps` instead of an ad hoc `setEnabled(false)`. The per-class helpers and the colorectal override can then go, and `Tqcolo` can use `openFor` too.

The test I want builds each page from index 1 to 7 with an empty context and a parent widget, without any profile refresh. It walks `answerRows()` in record order, finds each question's live widget by name, and collects those that are disabled. Keeping record order matters, because the skin factors come back as pcb1, pcb2, pcb3, pcb7, pcb8, pcb4, pcb5, pcb6, not in numeric order. So I compare unsorted lists against an expected list per page. Melanoma expects none, and prostate expects only `pros_a3`. Breast expects all four questions closed, since sein_q1, q3 and q4 are age-gated and q2 is the follow-up of sein_q1.

Two guards matter. First, a question name with no matching widget should fail loudly. Second, I check that more questions are asked than are closed, so a page that greys everything cannot pass by accident. The dialogs need a matching check once shown for a given sex and age, since their gates can differ from the pages. For example, the skin factors are open at 40 in a dialog.